The fast paths recognise library and dependency objects by identity. On first use they cache whatever they find: contextlib's generator context manager, OpenTelemetry's tracers and agnostic context manager, asyncio's pieces, pydantic's setattr, uuid, json and asyncio.Lock. They keep it for the life of the process. If something has been patched, subclassed or swapped in before that first lookup, the replacement gets trusted as the real thing, and the fast path quietly reproduces behaviour the replacement was never meant to have. Each path should accept only the dependency's genuine objects. If it finds a replacement, it should fall back to the plain protocol and check again later.

Each resolve function works the same way today. It looks up attributes on a module or class, optionally importing the module. It checks only coarse shape: PyFunction_Check, PyType_Check, a property for ProxyTracer._tracer. It then stores the objects in a global with the resolved flag set. Nothing asks whether the object found is the one the dependency defines. A monkeypatched `uuid.uuid4`, a lambda on `BaseModel.__setattr__`, or a subclass bound where `ProxyTracer` should be all pass the shape checks. From then on the fast path compares identities against the impostor and behaves as if it were the original, for good.

I want a cheap test of provenance that every object already carries. A Python function has `func_module` and `func_qualname`. A heap type has `__module__` in its dict and `ht_qualname`. A built-in C function has `m_module` and its `ml_name`. Comparing these against the expected module and dotted qualname, such as "_GeneratorContextManager.__exit__", separates the real definition from a replacement, which has names of its own. I will put this in a small `defined_as` helper, plus an `all_defined_as` that takes a list of (object, module, qualname) triples so each resolver states its expectations in one place. Static C types are not heap types and are rejected outright. I would rather miss a fast path than trust something I can't verify. Comparing identity against a freshly imported module object isn't enough, because the patch may already be on that module.

Several pieces legitimately have two forms. asyncio's get_running_loop and Future may come from the `_asyncio` accelerator or from the pure-Python `asyncio.events` and `asyncio.futures`. The pair has to be consistent: both accelerated or both pure. json's escaper may be `_json.encode_basestring` or `json.encoder.py_encode_basestring`. The C encoder may be `_json.Encoder` or None when the accelerator is absent. `os.urandom` carries module name "posix", since that is where the built-in lives. This is probably wrong on Windows, where it would just fall back. For the property I fetch `fget` with PyObject_GetOptionalAttr, clearing any error, and check that it is `ProxyTracer._tracer`.

On a mismatch the resolver releases every reference it took and resets its `checked` flag to false, so a later call asks again. A patch may be temporary, as in tests, and once undone the fast path can engage. The `__module__` lookup goes through PyDict_GetItemRef and holds the result in a Ref, so the string stays alive across the comparison. Its error is cleared, because these resolvers are noexcept and must leave no pending exception. The release loops can use Py_DECREF rather than Py_XDECREF, because by that point every piece has passed the null checks. The header's opening comment should also say that found objects must carry the dependency's module and qualified name.

The earlier returns for missing or misshapen pieces still leave `checked` as they were. Only the new provenance failure re-arms the check. That matches the intent that a replacement is asked about again, while a dependency that is no longer shaped this way is not.

Tests should patch each target before first use: `uuid.uuid4`, `json.dumps`, `BaseModel.__setattr__`, `asyncio.Lock.acquire`, and the tracer's start method. They should confirm the fast path stays off and the replacement's behaviour is what's observed. After the patch is restored, the path should engage again. They should also check that `available()` still reports every path on an unpatched interpreter, which exercises the accelerated and pure branches wherever those are present.